The tests that check the sound and web modules load off the interface thread read the probe module's records through exported accessor functions. Each read has to cast the dlsym result to a function pointer and call it, which makes the checks hard to read. The probe should expose what it records directly, so the checks read plainly. What the tests assert must not change: the module is not loaded on the interface thread, and exactly the expected window class is made, once.

Today the probe module keeps a static thread id and a static QByteArrayList of sounds played and classes made. It hands them out through two extern "C" functions, qvTestModuleLoadedOn and qvTestModuleDone. The web-module test casts each dlsym result with reinterpret_cast to a function-pointer type, calls it, and then dereferences the returned list pointer. Nothing about the behaviour needs a function. The indirection only exists because the records were file-static.

I am making the two records themselves exported extern "C" variables under the same names in the probe. The test can then static_cast the dlsym result to a pid_t pointer or a QByteArrayList pointer and dereference it. I keep the names so the lookups in both the web and the sound tests stay the same, and only the cast changes. I move the load constructor below the definitions, since it now writes the exported pid_t. It still waits on the file named by QV_TEST_MODULE_GATE, up to 500 tries of 10 ms. The pid_t is constant-initialized, so it is set before the constructor writes it. The list is only appended to later, by the recording sound's play and the web create function.

The sound test in another file needs the same cast change, and I am tidying it at the same time. In this file I drop the explicit QByteArrayList include, probably safe because the Qt headers already included bring the type in, but the build has to confirm it. I also shorten the header comment. The assertions stay as they are: the load thread differs from gettid(), and the done list equals exactly the one expected class name, which pins down that creation happened once.